Some entries in the report part table are still skipped as not printable. The schema tests therefore exempt them, so a part can exist without a schema row or without its properties ever being checked. Every part except the signature should print and be covered. Each part's JSON key and banner title should also be known to the part table and must match its schema row, so the two cannot drift apart.

Today both schema tests filter ReportPartTable by part.print. EveryPartHasARowWithItsNameKeyAndTitle only requires a PartRow for printable parts other than "signature". EverySchemaPropertyIsPrinted only ORs the bits of printable parts into everyPart. A non-printing part slips through both checks. The per-row loop finds the matching part by name and then checks the banner and document that ReportOf produces. It never checks that the part itself agrees with the row's key and title. Those values live only in the schema rows, so the part table cannot state them. I intend to make every part printable and give each part its heading, a key and a title. The print flag then probably has no remaining purpose, and its other users still need a look.

In the tests I drop the print filter. Every part except the signature must have a row, and everyPart covers all bits. For each row, part->heading.key and part->heading.title must equal row.key and row.title. That pins the table to the schema directly, instead of relying only on the rendered banner text. The signature stays excluded from the row requirement as before. Any part that used to be unprintable now has to render a banner and a document with the sample image, or the existing text and JSON checks will fail.